Each command turns the configured `default_model` and `backup_model` into model names in its own slightly different way, so an empty or aliased name can end up different depending on the command. Every command, including vozid-evo-dovuzod, should resolve models the same way, including the `--model` override.

Right now this constructor reads `default_model` as text with a fallback of "gemini-3.5-flash-m" and passes the string to `agentbridge::resolve_model_name`. Its comment says an empty name stays empty. The other commands disagree on that. commit-push adds an explicit empty check, and vurud-refactor goes through the Value overload specifically so an empty name is not replaced by the fallback model. That suggests the plain string call here probably does not keep an empty name empty, so this comment is likely wrong. `backup_model` is built the same way in most commands, a config value with a one-element list fallback, but the code is copied into each command.

I'll put both lookups in shared frame helpers, `get_default_model` and `get_backup_model`. The default goes through `agentbridge::model_display_name`, and the `--model` override in `run_frame` uses that too. The backup still goes through `resolve_model_name`, so a bad name is still reported at construction time. Keeping a per-command guard would just preserve the drift. readme-gen passes its own display-name fallbacks to the helpers, and mmd-gen passes a plain string as its backup fallback rather than a list. Whether this file still needs the agentbridge include needs a look. Tests should pin down that an empty `default_model` gives the same result in every command, that aliases map to display names, and that a list-valued backup resolves each entry.